Today, when opening or saving a spectrum or header file fails, the operating system's error number is kept on the shared file system object, and callers fetch it afterwards with LastError. That means the reason for a failure comes from mutable state and not from the call that failed. The header editor's commit path and the format readers and writers should each return the system error number together with their status. They should also stop quietly defaulting to the local file system, so every caller says which file system it uses.

Right now CommitHeaderFile and CommitRumpDialog return a plain Status. When reading or writing fails, the error number sits in the FileSystem, and callers such as the viewer's readViewed keep a FileSystem reference so they can call files.LastError() afterwards. That error is state held on the file system and not part of the call's own result, so it can easily be mismatched with the call that produced it. The format readers and writers (ReadRBS, ReadSEN, WriteSpm and the others) also default their FileSystem parameter to LocalFiles(), which hides which file system a call uses.

I will make these functions return FileResult, which carries a status and an error number, and drop the LocalFiles() defaults so every call site names its file system. For CommitHeaderFile, a failure from ReadRBS/ReadSEN or WriteFile passes straight through with its error. Failures that do not come from the system, kInvalidData from storeInOrder and a non-kDone result from EncodeRBS/EncodeSEN, return {status, 0}. CommitRumpDialog's stamp branch returns {kDone or kInvalidData, 0}. FileResult is still compared against kDone and kCannotOpen, so I'm assuming it compares directly with a Status. That needs a check. The header comment should now say the error comes with the result.

Every caller that relied on the default argument has to pass a file system now, and code that calls LastError() should read status.error instead; readViewed is one such caller. Tests should check that a write failure in CommitHeaderFile carries the error number from the fake file system, that invalid data gives 12 with error 0, and that an unreadable file comes back with its read status and error.